When the synthesis endpoint keeps failing, every SPEAK still sends its gRPC call there and waits for it to fail. Each channel should stop sending calls to a failing endpoint for a while and use a configured fallback endpoint instead. A re-attempt or streaming call that would only hit the same failing endpoint should not be made.

Right now both the unary path in StartSynthesisCall and the streaming path in StartStreamCall build their call from the channel-wide m_Stub. OnFinishStream and OnStreamFinish only report the outcome through m_SpeakMetrics.CallFinished. Nothing tracks whether the endpoint keeps failing, so a dead server costs one full failed call per segment, and the reattempt in OnFinishStream can send a second call to the same place. My plan is for each SynthContext to carry the stub its call goes to. ChooseEndpoint fills it in, using m_Stub or m_FallbackStub depending on the breaker, before the stream-or-unary branch. That way the streaming path picks up the choice without any logic of its own.

The streaming path then has to use context->m_Stub in place of m_Stub, and its finish handler has to go through ReportCallOutcome so the breaker hears about stream outcomes too. A refused call has no outcome to report, so it must not count. Tests should check three things. A stream goes to the fallback while the breaker is open. A stream's failure counts toward tripping the breaker. A refused call produces neither a metric nor a breaker report.